The code that reads and compares the two report files names each file by a bare integer, 1 or 2. Every helper takes an `int fileNo` and maps it to an array index. Nothing stops a caller from passing 0, 3 or an index where a file number is expected, and the tests repeat the magic numbers everywhere. File identity should be a typed value that only allows the two real files. Misuse should fail at compile time, not read the wrong reader. Behaviour and test outcomes must stay exactly as they are.

Right now the readers, the buffer fill and the mark handling all take `int fileNo`. They convert it with `fileIndex(fileNo)` before indexing `run.readers`, `run.files` and the word-mark file slots. In the tests the same integers appear as literals: `drain(run, 1)`, `walkLines(run, 2, ...)`, and `render(1)` or `render(2)` in the report-pair generator. The trouble is that any integer compiles. A 0-based index can be passed where a 1-based file number is meant, and nothing catches it. The project now has a `Side` type with `kOne` and `kTwo`, and the reader code indexes its arrays with a `Side` directly. So I'm moving every signature over: `forEachProtected`, `readMore`, `finishFile`, `byteAt`, `reader`, `position`, `fillBuffer` and the rest. I'm not wrapping the int at the call sites, because that would keep the loose type alive in the API.

This test file has one subtle spot. `ReportPairs::render` seeds its per-line generator with `seed_ * 7919u + i * 2u + fileNo`. If I fed a `Side` value into that formula, the generated reports could change whenever its underlying value differs from 1 or 2. That would quietly shift which words the tests exercise. To keep the seeds as they are, I convert with `fileNumber(side)`, which probably gives back 1 or 2. I need to confirm that mapping, since the whole point is to keep every generated file byte for byte the same. The comment on `render` gets reworded to talk about files one and two rather than `fileNo` values.

The call sites in `OneChangedLineChangesOnlyItsOwnPair` pass `Side::kOne` and `Side::kTwo`. Nothing else in the test changes. The existing assertions are the check: the base comparison still reports no differing lines, and each changed word still shows up only in its own pair. Those should pass without any new tests, which shows the renaming altered no behaviour.